The comment above the QT_ENABLE_REGEXP_JIT default in main reads awkwardly and describes the memory effect in a muddled tense ("brought in … for good"). Rephrase it so it clearly says why the just-in-time regular-expression engine is turned off by default, without changing any behaviour.

Right now main sets QT_ENABLE_REGEXP_JIT to "0" unless the variable is already set, using the same guard pattern as QT_LINUX_ACCESSIBILITY_ALWAYS_ON just above it. The comment explains why. The client compiles only one regular expression, Qt's TLS backend's, and matches it once against the certificate folders' names. Compiling that expression for the JIT engine keeps about 0.2 MiB of the engine in memory. The facts are right, but the wording is clumsy. It splits the idea across two loosely joined clauses, and "brought in … for good" reads like past history instead of a lasting cost.

I'm only rewording the comment. The important points are that this is the single expression, that it comes from Qt's TLS backend, that it runs once, and that JIT leaves 0.2 MiB resident. Keeping that resident memory clear is what justifies the override. The code doesn't change, so a user-set value is still respected and no test is needed.